Tests that convert office documents to PDF are slow. Every call to convertToPdf gives soffice a brand-new user profile, tied to the document name, and deletes it once the call returns. The office suite then has to build a fresh profile for every conversion, which is the expensive part. The conversions within one test process should reuse a single profile, and that profile should still be cleaned up when the process ends.

Right now convertToPdf builds the profile path from the temp directory, the process id and the document stem. It points soffice at that path through -env:UserInstallation, then runs remove_all on it right after std::system returns. Because of this, every document pays the whole profile-creation cost. Keying on the stem also buys nothing, since the calls in one process run one after another. My plan is a function-local static object that holds a single per-pid path. Its destructor runs remove_all with an error_code, so cleanup cannot throw at exit. The first conversion creates the profile, later ones reuse it, and it disappears at static destruction. I considered a test fixture or a global setup hook, but the static keeps the helper self-contained, and callers do not change.

Some edge cases remain. A process killed by a signal leaves the directory behind, just as an interrupted call does today. Tests that convert in parallel threads would now share one profile, so I should check whether any do. The path stays unquoted in the command, as it is now. A test should convert two documents in one process and check that both PDFs come out.